Building an NTX index over a big table holds every record's key in one memory buffer, sized to the record count times the key size, before sorting and writing. On large tables this can exhaust memory, or fail outright. Index builds should work on tables of any size while keeping memory use bounded, and should still produce the same balanced, correctly ordered index file.

Today Area::buildIndex reads the table in chunks of about kBuildChunkBytes, evaluates each record's key, fits it to the key size, and copies it into a vector sized count * ks at the record's slot. It then hands the whole array to writeNtxFile, which sorts (key, recno) pairs in memory and lays the tree out level by level. The key array grows with the table, and so does the sort's own entry array, so memory has no ceiling.

I mean to replace the vector with a sorter that takes keys one at a time, sorts them in runs of bounded size, and spills runs to disk beside the index path when the table is big. The writer then consumes entries in key order: it writes leaves as they stream in and keeps only the much smaller upper levels in memory. Collecting into a vector and sorting in place is the obvious route, but it is the cause of the problem. The add call can now fail on I/O, so buildIndex has to return its status. Tests should check that a table big enough to spill builds an index identical to a small in-memory build, with equal keys kept in record-number order, and that an empty table still works and leaves no spill files behind.